Host tests that print from Word or Excel still check results through the host's own print records, such as a prints log or a list of printed pages. They should check the PDFs that printing now writes to the user's documents folder. That only works if every test prints to the machine's PDF printer, whatever printers the test system has, and if tests have an easy way to find that folder.

Today the HostMachine fixture runs setup and arranges which COM add-ins stay registered, but it does nothing about printers. The default printer therefore comes from whatever the test system has set, so a PrintOut or File > Print inside a test may not reach the PDF printer at all. I want the fixture to write the default device value under the HKCU Windows NT\CurrentVersion\Windows key, naming "Kitra PDF,winspool,Ne00:", right after setup. Every print then becomes a PDF job. One Excel test sets the same value itself, so doing it here for all host tests is the consistent place.

Tests also need to know where those PDFs land. I'll add a PdfFolder helper. It asks SHGetSpecialFolderPath for CSIDL_PERSONAL, creates the folder in case it doesn't exist yet so listing it doesn't fail on a fresh prefix, and returns it as a host path through m.prefix().host, so the PDF readers can open the files. This requires including win/files.h and win/shell.h. The tests built on it should pin down which file names appear, such as Book2.pdf or Document1 (2).pdf for a second job, and the text of each page.